A small RLE-compressed BMP or DIB can declare a huge picture. Its end-of-bitmap and delta codes cover any area with a few bytes, so a file of a few hundred bytes makes the reader allocate and walk a gigabyte-sized picture. Such files should be refused up front with a clear error.

Today the DIB decoder checks the pixel bytes against the file only when the data is not run-length encoded. For uncompressed data it computes the bytes needed from stride times height minus one and checks them against what the file holds. For RLE it cannot compute a required size, because end-of-bitmap and delta codes let a few bytes claim any area. So a tiny file with a large width and height gets allocated in full. A precise byte count is impossible, so I want a plausibility ratio. Small pictures up to 16 Mi pixels always pass. Above that, the data must hold at least one byte per 4096 pixels.

I'll put this as RleBomb in the shared decode helpers, next to MulOverflow and RowBytes, so other RLE readers can probably use it too. DecodeDibAt calls it with width * h and in.Size() - pixelsAt. On failure it returns "picture larger than its RLE data can plausibly fill". Tests should cover two cases: a small file declaring a huge picture is refused, and a legitimate sparse RLE picture under the threshold still decodes.